The speaker menu cannot tell the user which sound server and output are in use, how much delay the server reports, or whether the stream has run dry. We want that readout taken from the engine. We also want a way to play a clip on the speakers only, whatever output is chosen.

This header declares a concrete engine, probably MixerEngine. Today it overrides play, outputStatus and setOutputListener, but nothing reports the health of the live stream. The speaker menu's readout needs four things from the engine: the server name (PipeWire or PulseAudio), the output, the delay in milliseconds, and a dropout count. So I am adding an outputHealth() override that returns AudioEngine::OutputHealth with server, delayMs and dropouts. The base class needs that struct and a virtual outputHealth(). The test's ReportingEngine does not override it, so the base probably needs a default body.

For speakers-only playback I am adding playOnSpeakers alongside play. Both will go through one private _play(source, speakersOnly) so the voice setup is not copied twice. The dropout counting and the delay reading belong in the .cpp and the output code. An integration test should play a long tone and wait for delayMs > 0. It should then check that the server name matches, that the delay lies between 0.5 and 300 ms, and that the readout line has the expected shape. Finally it should stop the process with SIGSTOP for 300 ms and check that the dropout count rises.